The box simulator's model 142 cannot be used to test hardware-image upgrades. Unlike the other models, its hardware image carries no version byte, so after a hardware image is written, committed and the box restarted, the simulated box should report the release named in the image's header text, such as "FWKIT-C_04". Until the restart it should keep reporting its old hardware version. If the header names no usable release, it should keep its version. Without this, the client's handling of model 142 upgrades cannot be exercised against the simulator.

For the other models, the simulator takes the new hardware version from a version byte in the area data. The existing area-firmware test shows the version following the container only after kCmdRestart. Model 142 has no such byte, so its release has to come from the header. I will read it from text of the form "FWKIT-C_" followed by two digits: "FWKIT-C_04 image" gives 4, and "FWKIT-C_12______" gives 12. A header with no prefix, a non-digit after the prefix ("FWKIT-C_x4"), or the prefix cut short to "FWKIT-C" with padding after it must leave the version as it was. The new value becomes pending at CommitArea and takes effect only at restart, the same timing as the byte-based models.

The test builds each case with Model(142, 12, 3), so the starting hardware version is 3. It sets restartSilenceMs to 0 so the restart does not stall the loop. It pads each header to 600 bytes with 0x5A and writes them to area 620 as a 512-byte block plus an 88-byte block. That way the header is read from the first write of the committed image, not from whatever block came last. The test asserts that Identify still reports 3 before the restart and the expected value after it. SCOPED_TRACE names the failing header, and the test needs <cstring> for strlen.

Separately, the Connect fixture here assigns link.m_hPort directly. The link is now given its port through AttachPort, and the other fixtures and the drain tests move to it as well. That is probably because a fresh port must be recognised as new, so that it gets drained, even when it is built at the old port's address. Assigning the member directly would skip that, so this fixture switches to AttachPort too.